The link tests for the fixed wait check wall-clock time and CPU use. One test starts a second activation 60 ms in and demands the first tick land between 95 and 140 ms. Another demands a one-second wait last 995 to 1100 ms on under 0.05 s of processor. On a loaded build machine these fail with nothing wrong, so a red run tells us nothing. The tests should pin down only the ordering and sharing of overlapping waits, counted in the timer's own ticks. How long a wait takes and what it costs belongs in the benchmark.

Today nestedWaitsEndNewestFirst builds a LinkRig with a 100 ms period. It starts an "outer" procedure with one wait, then fires a singleShot at 60 ms that starts an "inner" procedure with three waits. A QElapsedTimer records when tmrTout first fires, and the test requires that to be at least 95 and under 140 ms. It also requires the whole run to take at least 295 ms. aFixedWaitIsOneSecondAndCostsNoProcessor uses a 1000 ms rig. It measures elapsed time and getrusage CPU seconds and asserts 995 to 1100 ms and under 0.05 s of CPU. Every one of those bounds depends on how promptly the scheduler runs us, so a busy machine breaks them.

What the first test really cares about is structural. A newer activation runs to its end before an older one resumes, and two waits that end on the same tick end together. Neither needs a clock. If I connect my own slot to tmrTout's timeout after the rig has wired FixedWait, my slot runs after FixedWait has handled each tick. Recording trace.size() there gives, tick by tick, how many activations have finished. That is a deterministic record in ticks, not milliseconds.

I could keep the milliseconds and just widen the bounds, but that only moves the flake threshold. So I turn the test into data-driven rows over olderWaits and newerWaits, with the expected per-tick counts and the finish order. With one wait alone, the list is {1}. With a three-wait newer activation inside a one-wait older one, it is {0, 0, 2}: nothing ends until the third tick, and then both end together. With a one-wait newer activation inside a three-wait older one, it is {1, 1, 2}: the newer ends on the first tick, and the older finishes on the third. In both nested rows the order is "newer", "older". I start both activations back to back, before any tick, instead of 60 ms apart. That way "the newer wait rides the tick already running" is a fact of the sequence and not of timing. The rig can use its default period, since the period no longer matters.

After the run I wait with QTRY_VERIFY on rig.waits.idle() and then compare. The wait's own tick counter, rig.link.wait.ticks(), should equal the number of ticks I observed. I need to check that this counter exists and counts what I think; if not, it has to be added. I also want tmrTout inactive once everything is idle, so the timer does not keep spinning with nothing waiting. The per-tick list also guards against extra ticks, because its length is part of the comparison.

The CPU-and-duration test goes away entirely, along with the cpuSeconds helper, the sys/resource.h include and QElapsedTimer. That property still matters, though. The benchmark program should measure the fixed wait on its own, report its longest and shortest times, and keep the same 995 to 1100 ms expectation as a reported row. There a slow machine shows up as a figure rather than a red test. The new test's comment says so, so nobody reintroduces timing into the unit test.

Other tests in the suite have the same pattern and probably want the same treatment. The serial bench test that waits 3000 ms and the fixed qWait(1000) could count poll ticks instead. The report test that compared a file against a formatted record deserves a look too, but those are separate concerns.